Holding down Return on the focused Rename button, or holding Ctrl+Return, starts one rename after another. The key's auto-repeats each count as a fresh request. A single press should rename at most once, even when the key stays down. This also applies when the system fails to mark a repeat as one. Otherwise one long press can rename files several times over, or keep answering the alerts that follow a run.

Today TransformViewController::keyPressEvent calls postCommitChanges for every Return or Enter that arrives while m_renameButton has focus and is enabled. It never checks whether the event is an auto-repeat, so a held key renames again on every repeat. The Ctrl+Return menu item repeats in the same way unless it is told otherwise, so that needs setAutoRepeat(false) on the rename action. The alert's button filter also needs to ignore repeats and releases of keys pressed before it showed. I will use KeyRepeat::isRepeat rather than QKeyEvent::isAutoRepeat alone. The toolkit does not always mark a repeat as one: it can arrive as a release and a press at the same moment. A shared helper covers that case, and KeyRepeat::install is called in the constructor so it can track presses.

A repeat on the focused button should be swallowed before the enabled check, not passed on to QWidget::keyPressEvent. That way a repeat that comes after a refused press, or after the run disables the button, cannot reach anything else. The first press keeps today's behaviour: rename if enabled, otherwise fall through. The tests should cover the focused button with Return, Ctrl+Return, keypad Ctrl+Enter, and a press right after typing before the result shows. Every case but keypad Ctrl+Enter should run with repeats both marked and unmarked, and the files on disk should show one rename at most.